The fuzz harness creates a scratch file under /tmp for its write-and-read-back check, but that file is never deleted. Every fuzzing process leaves a stray file behind, and they pile up in /tmp. The scratch file should be removed when the process exits normally.

Right now ScratchPath builds a function-local static string from an immediately-invoked lambda. The lambda calls mkstemp on a /tmp/aia-fuzz-XXXXXX pattern, aborts if that fails, and closes the descriptor. The result is one scratch file per process, which is the intent. The trouble is that nothing owns the file, so nothing ever unlinks it. I want cleanup tied to the same lifetime as the path. A small struct whose constructor does the mkstemp and close, and whose destructor calls unlink, gives me that. Holding it as a function-local static keeps the creation lazy and thread-safe, as it is today, and its destructor runs at normal exit.

Registering cleanup with atexit would also work. Keeping create and remove in one type is simpler, though. Callers still get a const std::string reference, so nothing else needs to change. One edge case: a crash or abort skips static destructors, so a file can still be left behind then. That is acceptable. A test should check that the path exists while the process runs and is gone after a normal exit.